Scripts can currently allocate as much memory as they like. A loop that appends to a list, grows a dict, repeats a string or builds a huge integer will keep going until the host process runs out. Embedders need a way to cap how many bytes the values of one outermost call (Init or Call) may hold at once, set through `Thread::SetMaxMemory`. Past the cap, the call should fail cleanly with "script memory budget of <max> exceeded" and not take the host down. With no limit set, behaviour must stay exactly as it is today.

Today the value types in this header just own their storage. `StringObj` holds a `std::string`, `BigIntObj` holds a `BigInt`, `ListObj` and `TupleObj` hold a `std::vector<Value>`, and `HashTable` holds its entries and index vectors. None of this is counted anywhere. The plan gives `Object` a class-level `operator new`/`delete` that charges the object's own size, but that only covers the fixed part. The real weight lives in heap buffers those members own: string bytes, vector capacity, the BigInt magnitude, and the hash table storage. Each type has to charge that payload itself.

I want each type to charge at construction and refund the same amount at destruction. That only balances if the measured quantity cannot drift in between without going through a charge. Strings and tuples are immutable after construction, so `s.size()` and `items.capacity()` are stable. `BigInt::Bytes()` uses magnitude capacity, which should also be fixed once the object exists. I still need to check that nothing writes to `s` or `i` afterwards, because such a write would skew the refund. For lists I measure capacity rather than size, since capacity is what is actually allocated. All growth has to go through a `Reserve` that charges the extra room before `reserve` makes it, so a failing charge throws before the big allocation happens. `ClearRefs` empties items but leaves capacity alone, so the destructor's refund still matches.

I considered a counting allocator instead. It would change the types of `items` and `s` across the whole interpreter, and it would count after the fact. Explicit charges keep plain std types and let the check come before the allocation. The cost is discipline: every place that pushes onto `ListObj::items` must call `Reserve` first. Otherwise the vector grows uncharged and the destructor refunds more than was charged. The comprehension and `+=` paths get this now. `append`, `extend`, `insert` and any other direct writers still need a look.

`HashTable` is not an `Object`. It is embedded in dicts and sets, so it keeps its own accounting. It charges the extra room of a doubled entry capacity before a push that finds the entries full, and in `Rebuild` it charges an estimate up front and then reconciles with what the vectors actually hold. Its destructor refunds `Bytes()`, which forces copy to be deleted, since a copy would refund twice. Move construction steals the vectors and leaves the source empty. Move assignment first refunds what the target held, so the books stay straight.

There are edge cases in how the budget is applied. `ToVector` and `Repeat` build temporary vectors and strings that are not owned by any object yet. For those, a `CheckMemory` against the projected size avoids a runaway allocation without holding a charge. Without a limit, `Thread::Memory()` returns null. I expect charge and refund to be no-ops then, but I need to confirm that in memory.h. The outermost call resets `used` to zero. Objects surviving from an earlier call will refund into the new count, and I should check how memory.h handles that.

Tests should pin down several things. An appending loop, a dict growing in a loop, a large string repeat and a large join each fail under a small limit with the exact message. Repeatedly building and dropping a large list under a limit that fits one copy keeps succeeding, which proves refunds balance. A second call after a failure starts fresh. Setting 0, or any value from 2^62 up, behaves as unlimited.